Every test program keeps its own helpers for running a built program, making a throwaway root directory and reading files back. The lumienv tests declare their own versions of these. The tests should instead use one shared set of helpers, so that behaviour stays consistent and cleanup happens on its own.

Today this header declares its own LumienvResult with status, out and err, plus makeTempRoot and readFile. The lumienv test fixture calls makeTempRoot and removes the directory by hand in TearDown. The round-trip test makes a second root and has to call fs::remove_all itself at the end of each loop pass, so a failed ASSERT there leaves the directory behind. The fpanel tests keep yet another private TemporaryRoot and their own child-process helper. I want all of them to use the shared testsupport library. I will alias LumienvResult to testsupport::RunResult rather than keep a parallel struct. I will drop makeTempRoot and readFile from this header.

Callers move to TemporaryRoot, which cleans up on destruction, and to fileText. runLumienv stays, since it sets LUMITRA_ROOT to the given root. I will note that its output files live in the test process's environment and not under that root, because the root may not exist yet. The existing tests should still pass. The round-trip test should still see the same exported bytes from the second environment.